The XBE loader and the main form still make raw POSIX calls themselves: dlopen/dlsym/dlclose in the loader, and open/close/unlink probe files for the writable and file-locking checks. These should go through the platform runtime layer, so that OS-specific code lives in one place and the checks behave the same everywhere.

SystemXbeLoader currently fills Open, Symbol and Close with lambdas that call dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose directly, which ties this file to dlfcn.h. The platform layer has a dynlib header. Since the TXbeLoader slots are plain callables, I can assign DynLibOpen, DynLibSymbol and DynLibClose to them directly instead of wrapping them in lambdas. I still need to confirm that their signatures match the slots: Open takes a const String&, and Symbol takes a void* and a const char*. I also need to check whether DynLibOpen keeps the RTLD_NOW | RTLD_LOCAL behaviour. Once nothing here calls dl* anymore, the dlfcn.h include can go.

The same cleanup applies to the main form. ProgramDirProblem and LockingProblem each build their own probe files. These move into fileops as DirectoryWritable and into sharelocks as LocksWorkIn, and mainform then drops fcntl.h and unistd.h. DirectoryWritable resolves the path and adds a trailing delimiter, and LocksWorkIn inserts a "/" when one is needed. DirectoryWritable also uses O_EXCL, so a leftover probe file now makes the directory look unwritable. Tests should cover loading a library and resolving a symbol through SystemXbeLoader, and both probe helpers on a writable directory and on a missing one.